Print entries for installed fonts only carry a bare file name and a size caption, so the rest of printing has no reliable way to reach the actual font file behind an entry. Worse, registrations often store the file name lower-cased, while on a case-sensitive file system the file keeps its own spelling. Such fonts lose their size caption because the file is "not found". Every printed font, whether TrueType, Type 1 or uninstalled from a folder, should know the real file it comes from, matched regardless of letter case. Its size should then show whenever the file exists.

Today PrintSizeText builds a QFileInfo from the registered name. If that is not a file, the name is relative and PFBDir is set, it retries under PFBDir. It then returns either an empty string or the size text. That resolution is thrown away, so FontTablePrintFonts and AppendType1PrintFonts keep only FileNamePart and a caption. Nothing downstream learns which file on disk the entry stands for. The name lookup is also exact-case. A registration that was lower-cased (the uninstalled-font scan notes it lower-cases the name it installs under) misses the file on a case-sensitive system, and the caption goes blank.

I'll pull the resolution out into PrintFontPath and return the absolute path rather than a size. It keeps the empty and "unknown" guards and the PFBDir retry. When the file still is not found, it lists the target folder (files, including hidden ones) and takes the entry whose name matches case-insensitively, returning it with its on-disk spelling. If the folder has two names differing only in case, the first listed match wins, which is acceptable. PrintSizeText becomes a thin wrapper that sizes the resolved path, so the caption and the path can never disagree about which file they mean. I'm not threading the path through by changing PrintSizeText's return value, because the caption is still needed as text in its own right.

Each entry builder then fills the entry's font path. The installed ones use PrintFontPath on the registered file. UninstalledPrintEntry uses the record's FilePath directly, since that already came from a folder scan. The entry struct needs the new member. The printer surface probably uses it to check that the face the toolkit loaded really is that file, so that needs a look there. A test should register a font under a lower-cased name of a mixed-case file and check two things: that the size caption appears, and that the path carries the real spelling. It should also cover a relative Type 1 name resolved through PFBDir, and check that "unknown" or a missing file yields an empty path.